The test for MarkSpacesAndLineFeeds only checks the vectorised path that the build machine happens to pick at run time, next to the plain version. On a CPU with wide vectors, the narrower targets never run under test, so a bug in them could ship unnoticed. The test should check the marking on every vector target the machine supports, so each one is held to the same expected masks.

Right now the test builds the expected space and line-feed masks bit by bit for 300 blocks. It runs detail::MarkSpacesAndLineFeedsPlain and MarkSpacesAndLineFeeds once each and compares both against those masks. The dispatched call goes to whatever target the runtime chooses, which on a given machine is always the same one. So the other targets' code paths are compiled but never checked.

I'll keep the plain check as it is, since it doesn't depend on dispatch. I'll move the dispatched call into testing::ForEachVectorTarget from vector_targets.h, which probably pins dispatch to each supported target in turn and runs the lambda under it. The masks vector has to be created fresh inside the lambda. Reusing one buffer could let a target that writes nothing pass on the previous target's output. The per-block EXPECT_EQs stay the same, still tagged with the block number, so a failure points at the block. The helper's failure output should probably say which target was active; that still needs a look. The test should show that every target, including the scalar fallback if the helper covers it, gives exactly the expected bits.